The coefficient routines for the seven schemes (uds, cds, exato, alfa, tvd, ads, quick) take no arguments. They read and write one shared global state, and even their loop index lives in that state. Because of this, no routine can be run on a state of the caller's own, whether in a test or in a second run.

Each routine should take the state it works on and touch only that state. The header comment also claims that every interior row has a(i,2) = a(i,1) + a(i,3) exactly. That is false for Quick, and the comment should say what Quick really computes.

Today each coef_* routine binds its work to the single shared Estado. It pulls N, Pe, dx and the scheme data from that state and fills a and b there. It even steps e.i as the loop counter over the interior rows. The tests get at the routines by aliasing that global, so every test shares and mutates one object. The header comment says every interior row satisfies a(i,2) = a(i,1) + a(i,3) exactly. Quick does not do this. It computes a(i,2) as K2 + Pe, while its neighbours are K1 + Pe and K1, and after rounding (K1 + Pe) + K1 can differ from K2 + Pe in the last bit for some N and Pe. The existing test quietly skips Quick for this reason, which hides the gap.

I will give each routine an Estado& parameter and include VARIA.hpp in the header so the type is declared there. I choose this over keeping the global and adding a setter, because the other modules are also moving to pass the state explicitly: deriva_dados(e), aloca_vetores(e), and the new result routines taking Estado& and Canais&. The loop index becomes a local integer instead of e.i. That removes a stray side effect on the state, although I still need to check whether anything read e.i after a coef call. The call sites in the solution code and the test files all have to pass the state. I will leave Quick's arithmetic as it is and change only the comment. The comment will also say which fields each routine reads and that TVD and ADS additionally write their ratios and face weights.

The tests should keep the bit-for-bit alfa = 0.5 ≡ uds and alfa = 0 ≡ cds checks, with N = 1 taking the last row. They should assert the exact sum for the six schemes other than Quick. For Quick they should pin a(i,2) == K2 + Pe, a(i,1) == K1 + Pe and a(i,3) == K1 over several N and Pe. At least one mesh should actually differ from the rounded sum, so the comment's claim is shown rather than assumed.